Thawing an application group resumes every pid in the group, including processes this program never froze, such as one that some other tool stopped, and counts them as thawed. A group thaw should resume and count only the processes this program froze. That includes members recorded under a different group, for example ones frozen alone. Processes stopped by someone else should be left alone.

Today ProcessFreezeService::thawGroup starts from the whole of group.pids and adds any record whose groupID matches. It then calls resumeLocked on each pid, passing a null record when none exists, and counts each success. So a member stopped by an outside program gets a SIGCONT and inflates the count. Only the record table tells me what this program stopped. I'll build the list from the table instead: a record qualifies when its groupID matches or when its pid is a group member. Members frozen alone under another group ID still get thawed this way. Since every pid in the list now has a record, the null-record path and the end() checks go away.

The existing ThawRules test needs updating. I'll freeze 700 under group "pid:700", mark 704 stopped without a record, and thaw group "org.example.c" with both members. The test should expect a count of 1, no calls for 704, resume delivered only to 700, and an empty record set. The test keeps the case where 703's SIGCONT is refused: it is not counted and its record is still dropped.